The loopless e (ELoop::Retraced) is drawn as two separate strokes today. One is a bar that runs out from the back towards the shoulder and then goes back over itself. The other is a round that starts high on the shoulder. Up close it reads as a line doubled over itself inside a c, which is not how the form is handwritten. The letter should instead be written in one continuous movement with nothing crossed and no eye closing. It should still reach the full height of a looped e and should still stand unjoined from the letter before it.

Right now the Retraced case builds a `bar` path. It runs from about (2.4, -17.2) out to (19.5, -23.1), and `smoothTo` brings it back to (3.6, -18.4). That path is drawn with a slight sinusoidal pressure, a blunt start and a tapered end. A second, separate `hand.stroke` then draws the round. It starts at (26, -30.8) on the shoulder, goes over the crown and down the back, and ends at (35, -7). The two pieces are what make it look wrong. The bar starts on the back itself, so it is drawn out and back over itself, and the round is a second lift of the pen.

I'll replace both with a single `pressureStroke` through one list of points. It sets down at about (10.5, -13.5), which is inside the letter and well clear of the back. From there it rises right to the shoulder, turns over the crown at around (21, -37.5)/(10, -37), comes down the back at x≈2.4–3 and goes round the foot to the same exit at (35, -7). The pressure will be a Gaussian swell centred at t=0.55, so the stroke thickens through the crown and back. I'm not retracing, because a retrace is exactly what produces the doubled bar. I'm also not starting on the back, because then the stroke would have to cross or touch it and could close an eye. The early `return` stays, so there is still no join.

The test in the other file has to change with this. The old check looked for a long horizontal ink run across mid-height. The new check should assert three things: no enclosed eye; the low back standing alone at the left; and the rising stroke still connected to the crown once the back is cut away. The test's boundary between the two e's becomes x=75, which holds because the first e's exit now ends left of the second e's back. The description text also needs to match the new shape.